When every tween slot is already taken, the second win popup opens but never becomes ready, so it ignores presses and the player is stuck. Popups should still open fully and respond to input even when no animation slot is free.

In open_win2_popup each tile picture gets an appear tween, and the last one carries on_last_tile_shown, which probably marks the popup ready. After the loop, the code sets win2_popup_ready = n == 0 so that a popup without pictures does not wait forever. The tween system seems to complete a tween at once, callback included, when it finds no free slot. In that case the callback fires inside the loop and sets ready to true. The assignment after the loop then sets it back to false, and nothing ever makes it true again.

I could special-case a full pool here, but that would copy the tween system's fallback into the popup code. It is simpler to make the default assignment before the loop, so a callback that runs at once has the last word. The n == 0 case still ends up ready, and a normal run still waits for the tween. The test fills the pool with TWEEN_POOL_SIZE filler tweens and uses tile counts {20, 4} with next_set = 1. It then checks that the popup is ready and that win2_tile_scales[3] is 1.0. It also checks that the lose popup opens at a scale of 1.0 under the same conditions.